Call answers from the RPC server always come back as JSON. For large results, such as budget data packets, that text is bulky and slow to parse. The client should be able to receive successful answers in the server's compact binary form. It should still accept JSON when it opts out or when the server replies that way, for example through proxies or for failures.

Today TNetConnection::call sends only the Authorization header and always passes response->body to RpcCodec::decodeAnswer, which parses the JSON answer shape. The server side is gaining a binary success encoding, chosen when the request's Accept header lists the binary content type, plus a codec decodeBinaryAnswer on the client. This connection needs two things. First, when BinaryAnswers is on, it asks for the binary type ahead of JSON at a lower q. Second, it picks the decoder from the response's Content-Type rather than from what it asked for. Refusals, proxy pages and servers that ignore Accept still come back as JSON, so the client has to decide per response. I compare only the prefix of Content-Type so that parameters after the type still match. Decoding errors from the binary path come out as std::runtime_error, so the existing catch still handles them and still reports non-200 responses as HTTP errors.

A test should load the same budget, with its by-reference arguments, once with BinaryAnswers on and once off. Both runs must produce identical values. A call to an unknown method must still come back as a failed answer carrying the server's message.